The head's lower jaw is as wide at the chin as it is under the ears, so the face looks boxy from the front. The jaw should taper toward the chin at the front of the head and keep its full width at the back and sides.

In addHead, each ring vertex comes from section(a, h.y, h.w, mid, half, half, 1.15). Its x extent depends only on the row's width h.w. Nothing varies x around the ring, so the low rows keep the full width straight across the front. The binding code right after that already treats the front below the mouth as jaw: it blends bone 13 into bone 14 using smooth(58.6, 59.8, h.y) and the front-facing term sin(a). The shape itself never reflects that.

I plan to scale p.x by a factor that depends on both height and facing. The facing term is max(0, sin a), squared so the narrowing is strongest at the chin and fades smoothly toward the sides. It is zero on the back half, so the nape and the area under the ears stay wide. The height term is 1 − smooth(57.6, 60.8, h.y), which reaches higher than the skin-binding band so the taper blends into the cheek. I cap the narrowing at 40%. I am not changing h.w, because that would also shrink the back of the head. A test should check that the back-facing vertices of the low rows are unchanged, that front vertices near the chin are narrower, and that rows above the blend band keep the same x as before.